When a designer gives a model a texture straight from the Texture List, the editor shows it, but the game draws only textures on a texture page. The chair looks right in the editor and comes out grey in the game, and nothing says why. Saving the world should warn the designer and name each texture that is on no page, along with a model that uses it. It should also say how to fix this in the Texture Manager. Textures that already sit on a page should not be named.

Today SaveCurrentWorld only reports a failed save, with the file and the system's reason. After a successful save it just returns true. A texture that a model uses with no page shows in the editor and is silently missing in the game. I want a model-list helper, beside SelectInTreeByTexture, that walks the list and collects each model's texture uses through CollectTextures. It keeps every texture whose use has no page, once per texture, named as "name (first model)". It falls back to sourcePath when the name is empty and to "unnamed" when the model has none. After a successful save, a non-empty list goes into the log and into a warning box. The box tells the designer to add each texture to a page in the Texture Manager and then drag over it in Freehand Mode. A failed save still shows only the error and returns false.

The existing test ATextureFromTheLevelsFolderGoesWithTheLevelWhenItMoves already imports holz.bmp and gives it to the chair, Stuhl, without a page. It fits well. The test should find the logged MessageBox text starting "The world was saved, but the game shows only textures on a texture page." and check that "holz (Stuhl)" appears on its own line. It should also check that brick is not named before "Texture Manager", since only page-less textures belong in the list. The checks on the saved file keep holding, because the save itself goes through unchanged. I update the test's comment to say what the save now reports.